If a keyboard is plugged in at the moment the window closes, a task can be queued from another thread while the shell worker is being torn down. That Push may still run the worker's wake-up after the worker is gone, and the race checker reports it. Destroying the worker has to guarantee that no Push still in progress, or started later, can wake it. There also needs to be a test that exercises this shutdown race.

Today TaskQueue::Push copies m_wakeUp while holding m_lock, releases the lock, and only then calls the copy. So even when the worker clears its wake-up during destruction (probably with SetWakeUp({})), a Push on another thread may already hold a copy and call it afterwards, reaching a worker that no longer exists. I will move the call inside the lock. Then replacing the wake-up has to wait for any Push that is running, and once SetWakeUp returns nothing can still be calling the old one. I need to check that SetWakeUp takes m_lock. I also need to check that the wake-up never calls back into the queue, because it now runs under a lock that is not recursive. The header comment, which still says the call happens "outside the lock", must be updated to match.

The test builds and destroys a ShellWorker for 20 rounds. In each round a second thread keeps calling queue.Push(2) until the worker is reset, then stops, and the queue is cleared. The test asserts nothing beyond SUCCEED(). It is meant to run under the race checker, which would flag the old late wake-up.